While the event log window is open, every capture is refused. The capture button is disabled, F9 does nothing (and only works when the main window has focus), and `kelvora --capture` answers false. An observer who leaves the log open loses events. Captures should always be taken, from the button, from F9 anywhere in the program including the log window, and from outside. Their records should be kept and go into the log once the window closes, in capture order. The number of records still waiting should be visible.

Right now onCaptureKey and captureFromOutside read the instant and then check whether the capture button is enabled. The button is disabled while the log window is open, so both bail out, and captureFromOutside returns false. The F9 action uses Qt::WindowShortcut, so it never fires from the log window. The restriction exists because the log window holds the log file, and captureEvent always appends straight to it.

Simply lifting the checks would let writes land under the open window. Instead, I'll keep the window's guarantee and let records wait beside the log. I'll add a private capture(instant) that every path goes through. It calls captureEvent with an access mode, held by the window when m_eventLogWindow is set and free otherwise. It then refreshes the waiting count. captureFromOutside then always returns true, and the header comment says so. The shortcut becomes an ApplicationShortcut.

The ordering edge case matters. If waiting records exist when the log is free, perhaps because an earlier move failed, they must move into the log before the new record. If that move fails, the new record waits behind them. The failure message must name the waiting file, not the log. Records left waiting when the program last ended get moved in at startup. To show the count, I'll store the button's original tool tip in m_captureToolTip and append the waiting text to it, and the log window shows the count too.

Tests should pin down several things. F9 and outside captures must work while the log is open. The waiting record must go into the log on close. Capture order must survive a failed move. The tool tip must show and then clear the count.